At startup, the list file's bytes are already read on the thread that takes the program folder's lock. Its entries are still decoded on the main thread once the lock is answered, which delays the window. The decoding should also happen on that thread, meanwhile, whenever its result still matches what is then read.

Right now the MainWindow constructor hands beginLockingProgramFolder the list path and kMaxListFileBytes. The lock's thread reads those bytes, and the next readFile is answered from that read if the file is unchanged. ListFileStore::read() then calls decodeListFile on the main thread, and that walk over a large file is the remaining cost. I want the lock's thread to run the walk too. So the services interface should take one value holding the path, the limit and an optional callback. The store builds that value, because only the store knows how to decode, and MainWindow no longer needs list_file_codec.h. The walk runs off the main thread, so its result sits in a shared object with an atomic done flag.

read() takes that result only once, and only if the bytes it gets share the walked buffer's data pointer and size. That way a file changed after the lock falls back to decoding anew. The Qt services, the interface default and the tests that pass an empty path and zero must all move to the new parameter. A test should pin that a file changed after the lock is decoded fresh rather than from the walk made ahead.